Recipient entries are passed around as tab-separated strings, and each consumer picks fields apart by index. The SMTP code numbers fields from 1 and the message builder numbers them from 0, so it is easy to read the wrong field. Entries should have named accessors for surname, address, given name and row. Then the index helpers and their unit test can go.

Today smtp::entryField splits an entry on tabs with a 1-based index and returns an empty string when the field is missing. smtp::entryRow reads field 3 as an int and returns 0 when it doesn't parse. Send_Message has its own 0-based entryField, and the test producers call smtp::entryField with magic numbers 1–4. The two index bases are a trap waiting to go off. Once entries are a structured type with address(), surname(), givenName() and rowNumber(), every caller can use those. Nothing then needs the string helpers, so I delete them from the header, the source and this unit test file, in the entryFields test.

The live SMTP test, LiveRig and makeEntry have to move to the new entry type too. personalMessage must produce the same X-Row line from rowNumber(). The test I'm dropping covered the -1 row marking the test-and-report entry and a missing field 26. Whatever tests the new entry type should probably cover both of those cases.